The padding for whole-vector reads past an array's end is defined separately in several places: a private Slack of 8 in the blocker batch and a public WidestVector of 8 in the plane light sums. Each is checked on its own. I want one shared value for the widest vector, checked once, so these definitions cannot drift apart.

Right now the blocker batch header keeps a private Slack = 8. SetLights pads lightsOnSpheres with it and has a static_assert that HWY_MAX_BYTES / sizeof(double) fits within it. PlaneLightSums separately exposes WidestVector = 8 and asserts the same bound. RoomTracer borrows PlaneLightSums::WidestVector to pad its point batch. These are three users and two names for one fact: the most doubles a vector holds. I'll add WidestLanes in LaneMaths.h, which the kernels already share. It needs <cstddef>. The single static_assert will go in VectorLanes-inl.h, where Highway is included.

The alternative is to keep Slack and alias it. That still leaves a per-class copy to maintain, so I'd rather remove Slack and WidestVector outright. Then both assign calls use count * PerLight + WidestLanes, and RoomTracer's Widest uses it too. Its Room % Widest check still has to hold. I'll also update the header comment on lightsOnSpheres. A build with the widest Highway target should confirm the one assert still catches a too-small value.